Schema collections reject any schema file given by a relative name, unlike XML documents, whose Load and Save take relative names from the start-up folder. Relative schema names should resolve the same way. Include or import URLs naming no real file, such as ones ending in a slash, "." or "..", should be refused clearly.

Today XmlSchemaCollection::Add throws unless the name starts with '/'. XmlDocument has its own private FromStartupFolder helper for the start-up-folder rule. I'll move that rule into the shared rtl Paths header as AbsoluteFromStartup and use it in both places. Add still has to compile from an absolute path so that includes resolve next to the schema. The not-found error should then report the absolute path it tried. In LoaderScope::Resolve, the case-insensitive lookup should also come from Paths, as FindFileIgnoringCase, instead of the schema-specific FindSchemaFileIgnoringCase. That way the loader stops depending on XmlSchemaFiles.h. XmlSchemaCollection still includes that header, and I need to check whether it still uses it.

Resolve currently passes wanted.filename() straight to the lookup, even when that is empty, "." or "..". Those aren't file names, so I'll refuse them up front with a "not a file" message rather than let the folder search decide. Tests should cover four cases: Add with a relative name resolving under the start-up folder, an empty name throwing, the not-found message carrying the absolute path, and include URLs ending in a slash or ".." being refused.